Two gaps in the fault tests around result files need closing. When the every-call fault test runs as the unprivileged user, it sets up the folder and input as the superuser. The clean run can then fail for lack of access, and every faulted run is compared against that failure. Nothing checks that the clean run went well. There is also no test for particular faults at named system calls. Examples are file systems without access lists, attributes or modes, another program cutting or overwriting the new file, and a result whose access cannot be copied at the end. Each needs a stated, checked outcome.

Today `FaultAtEveryCall` decides to run as another user when the fault asks for it and the tool cannot bind read-only for everyone. It then sets `options.user` to the unprivileged user and carries on. But the scratch folder, `in.txt` and the old `f` are all made by the process running the test. The unprivileged user may not be able to read the input or create files in the folder. The clean run, which is meant to show what a run does with no fault, can therefore fail outright. Each faulted run is then compared with a failing run, and the sweep proves little. Nothing catches this, because the clean run's outcome is never asserted.

I fold the condition into one `as_other_user` flag and add a small lambda. It hands a path to the unprivileged user only when that flag is set. I apply it to the folder before anything is written, to `in.txt` and `f` before the clean run, and to `f` again inside the loop. That last one matters because the loop rewrites `f` and resets its permissions before every faulted run. I still need to check whether `give_to_unprivileged_user` already exists in the test helpers and really changes ownership. If not, I add it. After the clean run I assert its exit status: 1 when the answers are whole, 2 when the run reaches the end of its answers. I also assert that standard error is empty. A broken setup then fails loudly instead of hiding behind equal comparisons.

The second need is a set of single, named faults whose expected result differs from case to case. The every-call sweep applies one action at each call in turn and checks consistency. It cannot say that an `EOPNOTSUPP` from `fgetxattr` must be shrugged off while an I/O error from `take_permissions_of` must be reported. The platform access steps are getting `platform_fault` seams under the system calls' own names, and the fault plan learns `cut` and `scribble`. So a table-driven test can aim at `fgetxattr#1 fail 95`, `flistxattr#1 fail 38`, `fremovexattr#1 fail 1` and `fchmod#1 fail 38`, all expected to complete silently. It can aim at `take_permissions_of#1 fail 5`, which completes but must say that f is usable only by its owner. It can aim at `create_new_file#1 replace r`, which must complete. It can also aim at `write_file#2 cut` and `write_file#1 scribble`, which must stop with status 3 and say the file was cut short or written by another program.

Each case carries whether it completes, a piece of the expected error text (or nothing), and whether the call exists only on POSIX. On Windows the POSIX-only cases are skipped. A `PrintTo` and a name generator keep the parameter names readable. Before the run I set `f` to owner read and write only, so it looks like a file system with one mode for every file. That way the permission copy has something real to carry.

The checks I want pinned down cover these points. "Calculation complete." appears exactly when the case completes. The exit status is 1 or 3 to match. Standard error is empty or contains the told text. `f` holds the reference results on completion and the old filtered content otherwise. The tricky edge is `r` after a cut. A cut landing while the file is still empty changes nothing, so `r` may survive. If it exists at all, it must hold the complete reference results. Finally, no file other than `f` and `r` may be left in the folder, so failed runs leave no partial or temporary files behind.